Geometry collection misses surfaces that live inside quilts and facets that come from facet sets. It also keeps surfaces whose features are suppressed, inactive or hidden. The export should gather every visible piece of model geometry and stay running when the host cannot answer a question about one item. It should also cope when the host cannot produce a tessellation input at all.

Today the header offers only collect_model_geometry, model_size and make_tessellation_input. The visits the host drives have no shared actions or filters that the rest of the plug-in and the tests can reach. I am declaring actions for surfaces, quilt surfaces, facet sets and facets. Each takes the GeometryCollector as its app data and returns 0 so the visit keeps going. The only exception is running out of memory: then a non-zero return ends the visit instead of dropping items silently. The filters return 0 to visit an item and PRO_TK_CONTINUE to skip it. When any host query about an item fails, such as finding its feature, status, type or inactive flag, I skip the item rather than guess. A small accept_all_filter template is enough for facets, which need no check.

The comment on make_tessellation_input also has to say that it may return null, because callers probably have to check for that now. Tests should pin down that quilt surfaces and facets are collected and that suppressed or failed-query surfaces are skipped. They should also check the chord height asked for at a given quality and the null-input case.